When the update service starts while another process holds its configuration file open (an editor saving it, a copy, a scanner), the file cannot be read. The service then runs on the defaults and later writes them over the user's settings: after an automatic update pass, or when it stops. A save that fails is also never reported, so a user who asks to save gets no word that nothing was written. What is wanted: the user's settings are never lost to a file that was briefly held. A save that writes nothing says why, both to the log and to a user who asked for it.

Today the constructor loads the file, and there are only three outcomes: missing, parsed, or unreadable. "Unreadable" covers two quite different things. One is a file that opens but does not parse. The other is a file that cannot be opened at all, for example because another process holds it without sharing. In both cases we take the defaults. A file that fails to parse is moved aside, which is fine. A file that is merely held has nothing wrong with it, yet nothing remembers that we never read it. The automatic pass then calls Save, and so does the destructor, and either one writes the defaults over the settings still sitting in that file. Save also returns nothing, so a failed replace disappears without a trace.

My fix starts at the read. A file held by another process is retried for a few seconds, because an editor or a scanner usually lets go quickly. If it still cannot be read, the constructor uses the defaults and sets a flag, unread_, and leaves the file untouched. I am also splitting the single save into two entry points, because the code has two kinds of caller. Save is the user's own save. For a file that was never read, it keeps the file aside first, just as it already does for a spoiled file or for keep_before_write_, and it writes nothing if that fails. When nothing was written, it throws basalt::exception with the cause. SaveUnasked is what the automatic thread and the destructor call. It never replaces an unread file, because the next start will read it. It returns false with the cause logged and never throws, so the service loop and the destructor stay quiet. SaveLocked now takes a Caller and returns the reason as a string, and both entry points build on that.

Another approach would be to go on reporting nothing and simply skip the save whenever unread_ is set. That fails the user, who explicitly asked for their changes to be written and should be told when they were not. Treating a held file as spoiled and moving it aside would be wrong too, because it would push a perfectly good configuration out of its name. KeepAside gets an optional failure out-parameter so the user's exception can carry the exact line that was logged. It also counts a copy that already holds the same bytes as kept, so repeated saves of an unread file do not fill every .bad name.

Edge cases. Every .bad name may be taken: the user's save must throw with the "all names taken" cause, SaveUnasked returns false, and the file keeps its original bytes. The file may be held during the save itself rather than at load: the replace fails with error 32, the user gets "не записан: файл не открывается, ошибка 32", and the previous file stays whole. The auto-update thread must switch to SaveUnasked, and it should log an aborted pass, which it currently swallows without a word. The separate reading change, which catches text after a zero byte, belongs with the Spoiled outcome, and its logging and keep-aside handling still need a look.

Tests should do four things. Hold the file open without sharing through the whole load and confirm that no unasked save changes it. Confirm that the user's save keeps it aside and then writes. Confirm the exception text and the exact log line when the replace fails. Confirm that SaveUnasked returns false in the same cases.